Exporting starts a fresh synthesis worker process for every segment. This is done because espeak-ng carries state such as pitch flutter and wave phase from one text to the next, and a segment has to sound the same whichever lane renders it and whatever came before. Starting a process for each segment costs tens of milliseconds of loading and linking, once per segment. A lane should be able to keep one worker for its whole share. Every batch request should still render exactly as a freshly started worker would render it, including after an earlier batch request was cancelled.

Today the worker's `run` loop treats a batch request like any other. It takes the text chunk by chunk through `text::nextChunk`, synthesises each chunk in-process, and writes Done. Cancellation goes through `m_wanted`, a plain atomic member that `stillWanted` compares against. Because espeak-ng state persists within the process, the only way to get reproducible batch audio has been a new process per segment. I want the same result without paying process start-up each time, so I will fork. A worker that has synthesised nothing yet is pristine. If it forks a copy for each batch request, every copy starts from that pristine state at roughly the cost of a fork. I track this with an `m_pristine` flag. Listing voices clears it as well, since the engines may leave state behind.

The copy must notice a Cancel or a newer request that only the parent's reader thread sees. So `m_wanted` has to live in anonymous shared memory that survives the fork. It becomes a reference into an mmap'd, lock-free atomic, and a new destructor unmaps it. That also means the class should not be copyable. The copy has no reader of its own, so the parent waits until the job is final and hands over the whole text. The copy keeps `m_mutex` held by the thread that continues, renders, and exits after Done or when the request stops being wanted. The new `renderInCopy` wraps the fork and the wait. The pipe probably needs enlarging for batch output, and the lane's header comment changes to say it keeps one worker.

A test should run several batch requests on one worker, cancelling one partway, and check that each later request's samples and sentences match a fresh streamed render. The collector must then ignore stray frames from the cancelled request's copy.